The table benchmark has no measure of what kept figures cost. An estimator's sheet can carry a figure behind every value, and each autosave writes the figures file next to the CSV. Recovery reads both files back. Neither path is timed, so a slow figures writer or reader goes unnoticed. For example, a date object built for every figure's time would not show up. I want a "figures" group in the table bench with two rows: one autosave and one recovery on a large sheet of figures. Each should be judged against a realistic floor, like the other rows.

The bench already has groups for autosave, recovery, start, settings, trace, pen and paste. Each one pushes rows that pair our median time with a floor that does the least possible work for the same result. None of them puts a tag on a cell, so the figures file is never written or read under load. The figures writer is now being made to format each figure's time by hand rather than through QDateTime. That kind of cost only shows at scale, so I want a row that would catch a regression in it.

For the sheet, I fill 100 × 100 cells and give each one a KeptFigure. That makes 10,000 figures. Each figure is a traced area of 100 points, with the value "123.45", the unit "m²", and a drawing source whose path contains non-ASCII characters. The UTF-8 paths in the writer are exercised that way. The time is a fixed millisecond count plus one second per figure, so every line carries a different time to format.

The autosave floor builds the figures bytes straight into one reserved buffer. It writes the fields in cell order, formats numbers with to_chars and the time with gmtime_r and snprintf, and writes points into a resized region budgeted at 24 bytes per point, then truncates it. The floor then goes through ReplaceSynced and WriteFloor, so that syncing and renaming are counted on both sides. A floor is only honest if it produces the same file. So before timing, I compare it to FigureFileBytes and print to stderr if they differ. That check also pins the format: the Z time, the field order and the trailing fields. The floor does not escape text, and that is acceptable only because none of the test texts contain a tab or a newline.

For our side, I time one value measured again into cell (1,1). That means a new text and a new figure, so both files are written. I use MedianMs over 7 runs and judge it within kWithinHalfAgain of the floor.

Recovery runs 3 times. Each run uses a fresh Window. I copy the autosave CSV to the window's AutosavePath and the figures file beside it as Save.figures. The window's own name for that file still needs a look to be sure it matches. Then I time LoadAutosave and count Grid().Tags(). The floor reads both files, splits the CSV on CRLF and commas, and finds each figure line's points after 13 tabs. It parses every point with from_chars and then writes both files again, because a real recovery rewrites them once the grid is whole. I warn if the floor did not find 10,000 figures and 10,000 cells, or if the window did not restore 10,000 tags. Without those checks, a quiet failure in either path would pass as a fast row.

The only other edit in this file is registering "figures" in the groups table so that it can be run alone. The new includes are charconv for to_chars and from_chars, QFileInfo for the sibling path, and the FigureFile and Autosave headers. In the figures writer itself, I still need to keep the QDateTime fallback for years outside 0 to 9999. The parser has to accept "+00:00" from the first files as well as "Z", and reject impossible dates such as February 30 or hour 25. A unit test should pin the exact "…20.123Z" output and those cases.